The meter-list parsing, the stderr traffic log, the load-profile download and the claim logic all sit in the command-line layer. Today only the CLI can reach them, while the gateway/serve side needs them too: it reads meters files, logs line traffic and downloads new records. Anything outside the CLI that wants these pieces has to depend on CLI internals. The wanted outcome is that each piece lives with the layer that owns it, so the gateway can be used without the CLI. The user-facing commands and their messages stay exactly as they are.

This file holds the `read` and `loadProfile` command handlers. It pulls meter-list parsing (`cli::MeterJob`, `cli::applyMeterWord`, `cli::parseNumber`, `cli::checkRange`, `cli::parseMeterList`) from `cli/meter_list.h`. It pulls an unqualified `StderrTraffic` from `cli/stderr_traffic.h`. It calls `downloadLoadProfile` and `LpResult` with no namespace at all. Each of these is the CLI acting as the home for code that the gateway's line poller and the batch runner also use. That is the coupling I want to undo.

The meter list and number parsing move under `gateway`, because the serve side reads meters files. The traffic logger moves under `links`, since it observes link traffic. Load-profile download and its types move into a `loadprofile` namespace. In this file the work is mostly renaming. The includes become `gateway/meter_list.h` and `links/stderr_traffic.h`. Every `cli::` meter-list call becomes `gateway::`. `StderrTraffic` becomes `links::StderrTraffic` in both `read` and the single-meter path of `loadProfile`. The download call becomes `loadprofile::downloadLoadProfile` returning `loadprofile::LpResult`. I keep `cli::FleetWorker`, `cli/batch.h` and the archive commands where they are, because they really are CLI concerns.

I could leave thin forwarding headers in `cli/` to spare the call sites. I prefer to rename everything at once. Forwarders would keep the CLI looking like the owner and invite new code to include the wrong header. The compiler will catch every missed site, so the rename is cheap to verify.

One spot is more than a namespace change. The fleet worker's field is now `worker` rather than `name`, so the check that rejects an empty `--worker` reads `fleet->worker.trimmed().isEmpty()`. That matches how the batch code hands `*fleet` straight to `loadprofile::claimedDownload`, which probably expects the claim's worker under that name. The surrounding logic stays as it is. The name still defaults to the host name joined with the pid. The lease is still parsed from 2 to 86400 seconds. The worker path is still refused with `--no-store`.

The other call sites need the same treatment. The batch runner drops its own `claimKey` and `claimResult` in favour of the `loadprofile` claim helpers. The line poller moves into `gateway` and stops qualifying `gateway::` types. The new gateway service includes `gateway/meter_list.h`. The build files need the moved sources relisted under their new directories, and I still need to check that no `#include "cli/meter_list.h"` or `cli/stderr_traffic.h` is left anywhere.

For tests, behaviour should be unchanged, so the existing meter-list parsing tests should pass after only their include and namespace change. They should still pin down the bounds and error texts: `--tcp-pause-ms` 0 to 10000, `--every` 1 to 86400, `--jobs` 1 to 64, and `--lease-s` 2 to 86400. They should also cover the "give --rtu or --tcp, not both" rejection. A test that an empty `--worker` value still yields "--worker needs a name" would guard the field rename. A meters-file parse error should still be prefixed with the file name.